The terminal server talks to the Firebird database on its event-loop thread through a single connection and production module. A slow or unreachable database stalls everything: start-up holds up the listener, keys from every terminal wait, and one card being posted freezes the whole shop floor. Database calls should run off the event loop, with their answers delivered back to it. Several connections should serve terminals in parallel, bounded by a per-operation deadline. An outage and a recovery should be reported once each, not as a burst of errors. Closing should end cleanly even while a card is under way.

Today ServerCore owns sqlCon_, a single firebird connection that LoadParam fills with settings. FormCreate builds a TdmAtuProducao on that connection and attaches it to productionOperations_, which CardSubmission calls directly. Every badge lookup and card post therefore runs on the event-loop thread and blocks it. Opening the module at start-up also blocks, and if the database is missing the module's error callback shows an error box right away. The existing start-up test expects exactly one error for a database that does not exist.

The cause is structural: one connection, used synchronously, from the thread that also reads the terminal sockets. Wrapping the module in a timeout does not fix that, because the event loop would still wait. I want a pool of workers, each owning its own connection and its own production module, so that no connection is ever shared across threads. Their answers go back through timer_.post, so every state change happens on the event loop again. Other files will provide ProductionWorkers, ModuleWorkerProduction and a ServerProduction front that CardSubmission takes in place of the operations object. ServerCore only has to keep connectionSettings_ instead of a live connection and hand each worker a copy. It also needs to keep the EventTimer reference as timer_ so it can post work.

The worker count and the deadline come from config_.databaseWorkers and config_.operationDeadlineSeconds, so ServerConfig probably needs those keys and defaults; I still need to check that. The per-worker factory captures the settings by value, not this, because it runs on worker threads.

Database reachability becomes a state callback rather than per-call errors. DatabaseStateChanged handles it on the event loop. When the database comes up, it tells activity_ and, only after an outage has been shown, adds a received line saying the database is reachable again. When it goes down, it reports to activity_ with "not open", writes the log and shows the detail. The first outage is treated as the start-up error and goes to an error box; later ones become notices, so a flapping database does not pile up dialogs. HandleError can no longer ask sqlCon_.isOpen(), so it reports the connection as open; the workers report the real state separately.

Shutdown order matters. Workers may post answers that touch view_, activity_ or the submission, so they must stop before anything they reach is released. FormClose detaches them before DesativarServer. The destructor detaches them too, explicitly, instead of relying on member order. Attach(nullptr) must wait for a card under way to finish; I'll confirm that in ProductionWorkers. TerminalInput also has to change: while a terminal is busy waiting for an answer, its keys are held up to a limit and replayed when the answer arrives, and the demo test switches to an inline request runner.

For tests, the start-up test should no longer expect an immediate error box. It should read settings through connectionSettings(). A separate test should drive the state callback and pin down that the first down shows an error, later ones show notices, and an up after a down adds the "acessível novamente" line. Another should check that closing stops the workers before the listener is torn down.